Saving replaces an existing file without asking, and nothing asks before unsaved changes to the belt in front are thrown away. Both should ask first: "replace the existing file?" with Replace and Cancel, and "save your changes?" with Save, Discard and Cancel. These questions and their buttons belong in the language file so translators can word them, in a new [FRAGEN] section. A language file that lacks the section or stops part-way through it should fall back to German. The message boxes should carry the program's caption as worded by the language in use.

Today `menuSection` reads the first [MENUE] line and passes it straight into the main window's and the info label's captions. It does not keep it anywhere. A question box raised later from the file commands therefore has no translated title to show. I will pass the `Wording` into `menuSection` and store the line in `w.title`. `Wording` gets a default of "KX-Konfigurator" for that field, so a box shown before any language file is read still has a sensible caption.

For the questions themselves I will reuse the mechanism `optionalSections` already offers. Each entry pairs a section header, the `Wording` array it fills and a German fallback table. Adding `{"[FRAGEN]", w.questions, QuestionGerman}` gives the new section the same missing-or-truncated handling as [HINWEISE], [BEFEHLE] and [DATENBLATT], without new parsing code. The alternative would be hard-coded strings in the dialog code, but then translators could not reach them.

`FailureGerman` currently sits as a static local inside `optionalSections`. It has to become the shared, externally declared table that goes with the `FailureText` enum, probably next to `failureText`. The enum is growing four kinds: read-only file system, disk full, dangling link and read-only file. Their German wording has to be appended in exactly the enum's order, because the array size is tied to `FailureTextCount`. The old `FailNotWritten` text hints at a full disk, and that hint should go now that a full disk has its own line. `QuestionGerman` is defined alongside it and must follow `QuestionText` in the same way. I still need to check that [FEHLER] keeps getting its fallback from the moved table, and that no other file relied on the local copy.

For tests, the files test should pin down the replace question exactly. It checks the text "old.dat ist bereits vorhanden. Möchten Sie die Datei ersetzen?" and the buttons "&Ersetzen" and "Abbrechen". Answering Replace overwrites the file, while Cancel leaves the old content byte for byte. A name typed without ".dat" has the extension added first and is still asked about, which is why `savePlainBelt` now expects "plain1.dat". The write-failure rows should each map to their new, more specific reason. A parse test should confirm that a language file without [FRAGEN], or cut short inside it, yields the German questions. It should also confirm that the [MENUE] title lands in `Wording::title`.